Opening a `.otio` file today gets only "OpenTimelineIO projects are not supported yet", even though a reader for the format exists. `project::open` should pass `.otio` files, matched by case-insensitive extension as the other formats are, to that reader. It should return the resulting project, or else the reader's own error, such as the operating system's message for a missing file. Users then get real OpenTimelineIO timelines instead of a refusal.

Today `open` lowers the extension into `kind`. For "otio" it returns `not_yet(path, "OpenTimelineIO")`, in the same way it refuses Live Sets, FCPXML, XMEML and Reaper files. The reader `otio::Otio::open` already gives back an expected project or an error string. So the fix is in the dispatch: include the reader's header, call it, and on failure move its error into `std::unexpected` as it is, without wrapping it. On success I upcast the owned reader into `std::unique_ptr<Project>`. Passing the error through unchanged keeps the path prefix and wording in one place, the reader, which probably already builds "path: message".

For tests, I take the "cut.OTIO" row out of the not-supported table, since it would now fail. A separate test pins down two things. First, that dispatch reaches the reader: a missing "Missing.OTIO" (upper-case extension) has to fail with the path followed by ": No such file or directory", which is the reader's error and not the stub's. Second, that a real document opens. For that I use a hidden name, ".cut.otio", to confirm that a leading dot still counts as a file with an extension, and a minimal Timeline with an empty Stack. I check that `path()` round-trips, that `description()` is "OpenTimelineIO, 25 fps" (the reader's default rate, probably), and that `clips()` is empty.